The GUI start-up and the command-line tool each decide on their own, from the settings file, whether to use the mux server or a COM port, and each writes its own "COM-Port is empty" message. The two copies can drift apart. Both should read the link choice the same way and report an empty port with the same wording, so users get consistent behaviour and messages.

Today CreateLink reads kTarlinkSupport from the SYSTEM section and treats "1" as a request for TSerialMux. Otherwise it reads kComPort, builds a TSerialCom from it, and sets detail to "COM-Port is empty in the settings file …" when the port is blank. The control tool's OpenLink repeats the same two reads and writes its own copy of that sentence. I want one place in config that turns the settings into a choice: Mux, Port with its port string, or NoPort. It also needs one helper for the shared empty-port wording. Each caller then adds its own ending: a full stop here, and the hint about --port and --mux in the tool.

In CreateLink the NoPort case must keep building a TSerialCom with the empty port. The link stays unconnected, and start-up ends with the settings error. I'll note that in a comment. The OpenError detail is used only when the kind is Port and the open fails. On the tool side a switch over the kind, with the throw after it, forces all three cases to be handled. A test should check that "1" gives Mux, that a blank port gives NoPort, and that the empty-port text still names the settings file.